Every SIFTpp extraction builds a fresh scale space and throws it away, along with its worker threads. For 640 x 480 at the default settings that is roughly 70 MB of memory. Repeated extractions on images of the same or a smaller size keep paying to map and fault in new pages and to start threads. SIFTpp should keep that memory and its threads between extractions by default, with a public keepWorkspace switch to opt out, and the features must stay bit-identical to a fresh object's.

Today SIFTppCore is built for a single extraction and owns everything it uses. buildScaleSpace calls allocArena for the whole block, and the destructor hands it to freeArena. parallel() starts pool_ lazily, and pool_ dies with the core. SIFTpp::extract creates a new core on every call, so nothing survives from one call to the next.

I don't want the core to outlive the call, so I'll give SIFTpp a separate workspace object that holds the arena and the pool. The core borrows it, grows the arena when a call needs more bytes, and never frees it. The pool is rebuilt only when threads_ - 1 differs from the recorded poolWorkers. To keep the type out of the public header, I'll forward-declare it there and hold it in a unique_ptr. That means the SIFTpp constructor must be defined out of line, next to the existing destructor.

With the flag off, a scope guard releases the block after each extraction but keeps the pool. Because the block is reused without being cleared, the risky cases are a smaller image after a larger one and a larger one that forces reallocation. A test should run such a sequence of sizes with the flag both on and off and memcmp every result against a fresh single-thread extraction.